The current record and the map's selected records are global variables that any code can write. After every filter change, reload or pick, each caller, including test and benchmark setup, repeats its own assignment plus relocation and region-list refresh. These copies drift and get the ordering wrong. Selection should change in one place, with one defined sequence for each kind of change, and tests should drive it the way the application does.

Today the report test's Prepare helper sets gCurrentRecord directly, then calls LocateCurrent on gConditionList and RefreshRegionList. The empty-catalogue test just writes -1 into gCurrentRecord. The command-line tool, ReloadCatalogue, RunConditionChange and the bench setup repeat the same three steps. MakeCurrent in the panel code does its own variant, which also sets both selected records and selFirst. Because gCurrentRecord becomes a const reference over a file-static variable in the new selection module, these direct writes stop compiling. So every caller, this test file included, has to go through SelectRecord with a source tag. SELECT_AFTER_FILTER gives the relocate-then-refresh sequence that the old code spelled out by hand.

Routing the -1 reset through SelectRecord also relocates and refreshes the region list. That differs from a bare write, so the test still needs to pin down that WriteRegionReport returns 1 and creates no file when no record is current. The test file needs the conditions and selection headers. Prepare should keep honouring a negative argument as "use selFirstIndex".